In vrel-batch, `export` only writes picture listings. Any file that does not end in `.txt` is refused with "'export' writes picture listings (.txt) in this version". That means a script cannot produce real figures. The README's figures, for example, cannot be regenerated from a checked-in example script.

`export` should also write `.svg`, `.pdf` and `.png` files, at the requested size or the window's default size. A misspelled or unsupported extension should be refused with a message naming the accepted kinds. A write failure, or a window with nothing drawn yet, should give a clear message and a non-zero exit.

Today `RunExport` checks the path's last four characters against ".txt" and refuses everything else. It then draws the window at the requested size, keeps the picture in `KeptPictures`, and writes `PictureListing` of it through `WriteTextFile`. The listing path is plain text and headless. Real images are different: encoding PNG, SVG and PDF probably belongs to the Qt side of the project, and the batch core runs without it. So the limitation is less about missing logic than about where that code may live.

Rather than pull image encoding into the batch library, I'll let `RunBatchScript` take an optional writer. It is a `std::function` that receives the picture, the path and the frontend, and reports failures through the frontend itself. The default is nullptr, so existing callers and the headless build keep today's refusal text unchanged. The program built with images passes a Qt-backed writer.

In `RunExport`, a `.txt` path still goes to the listing. Any other path without a writer gets the old refusal. With a writer, the extension is checked first. If it is unknown, such as `fig.jpeg`, the refusal names the accepted kinds and nothing is handed to the writer. The writer's boolean result is not what decides failure: `WithoutMessage` watches whether a message was shown. So the writer must raise `CannotWriteFile`, or a similar message, itself. My fake writer in the test does exactly that for `full.png`.

Several edge cases matter here. Case in the extension should not matter, so `b.PDF` must be accepted, which depends on `PictureFormatByExtension` handling it; that needs a look. When no size is given, the window's default drawing size should reach the writer: 568x375 for specimens and 560x367 for vectors. A plot window that has never drawn hands over its kept empty picture at 0x0. In the real program that should produce "There is no picture to export yet: the window has not drawn anything" and leave no file. A failing write stops the script before the next line runs, because keepGoing is off. Both the refusal and the write failure should give exit status 1.

The unit test drives `RunBatchScript` directly with a recording writer and checks three things for each case: what was handed over (path and size), the exact stderr with the `job.vrel:N:` prefix, and the status. The four cases are several formats in one script, a bad extension, a write failure that halts the script, and no writer at all. Under `VREL_BATCH_IMAGES`, a program-level test runs the installed binary into a scratch folder. It checks that the PNG has the requested pixel size, that the SVG's viewBox matches, and that the PDF page box is "200 100". It also checks that the unexported plot leaves no file and reports the error on line 6.

A second program test runs `examples/gorilla/figures.vrel`, rewriting its paths into scratch. It expects exit 0 and, for specimens, regression and plot, a PNG and a closed SVG of the expected sizes. It also counts 29 circles in the plot SVG, matching the 29 males. The example script itself still has to be written, and the header needs `graphics/picture.h` and `<functional>` for the new type. The drawing window's Copy, Save to metafile and Print items can share the same picture-file code, so their not-available state probably goes at the same time, and the start-up test's expectations with it.